The wind-rose reader still hard-codes the layout of a rose case table as bare numbers: 5 for the stability classes, 3 for the speed classes, 6 for the row groups, and index 5 for the control-sum (annual) block. The rest of the dispersion code is moving to shared named dimensions for these same quantities. If this reader keeps its own private copies, the parser and the model can silently disagree about the table shape. The goal is for the rose parsing, checking and sector interpolation to read those dimensions from one shared definition, with no change in behaviour.

Today fill_roses reads each rose as six groups of three speed rows. It defines kGroups = 6 and kSpeedClasses = 3 locally, with a comment saying the first five groups are stability classes and the last holds the control sums. Several places then spell out 5 directly. The total T sums f from 0 to under 5 and checks it against 100% within kTotalTolerance. The per-direction control check compares the sum of classes 0–4 with at(5, g, j). The interpolation onto S sectors loops c < 5, the rescale by T / U loops c < 5, and the rebuilt annual block is written to case_slot(5, g, k).

These numbers describe the same case layout that case_slot, run.frequency and the source modules index into. The line, point and area source code is already switching its 5s and 3s to kStabilityClasses and kSpeedClasses, and uses case_slot with an annual slot. Leaving literals here means a second, unlinked definition of the layout. So I want this file to use the shared names too. The local kSpeedClasses goes away in favour of the shared one, which I expect is defined in a common header. kGroups becomes an alias of kCaseBlocks, and the comment stays since it still describes the grouping. Every literal 5 that means "number of stability classes" becomes kStabilityClasses. Every literal 5 that means "the control/annual block" becomes kAnnualBlockIndex. Those are two different meanings that happen to share a value, and separating them is the main point.

I'm keeping kGroups as a local name rather than replacing its uses, because kLinesPerRose = 1 + kGroups * kSpeedClasses reads naturally and the rest of the parser probably refers to kGroups. I need to confirm that the shared constants have the values this parser assumed: kCaseBlocks 6, kStabilityClasses 5, kSpeedClasses 3, and kAnnualBlockIndex 5. In particular, kAnnualBlockIndex must equal kStabilityClasses. Otherwise the control block would overlap a stability class or leave a gap. A static_assert tying them together would be cheap, if one doesn't already exist alongside the definitions.

The tolerances kTotalTolerance and kControlTolerance are unchanged, and so are the error message texts and the j <= n loop that also checks the extra row. The interpolation arithmetic and the skip when U is 0 are untouched too. Only the index expressions change.

A test should feed a known rose through fill_roses and compare the interpolated out array with the values produced before this work, bit for bit. It should cover a rose whose class totals miss 100% by more than 0.02 and one whose control sums disagree, so that both diagnostics still fire. It should also check that the annual block written back equals the sum of the five stability blocks after scaling.